When I switch to the next video decoder in the middle of an MPEG-4 Part 2 file (for example a DivX AVI), the new stamper treats the first VOP it sees as frame 0. Shown times and frame names then jump. A decoder change must keep the stream's own clock, so that display times and frame names stay correct.

Today AfterConnect attaches a fresh TPictureStamper to the new decoder's sink pad with only the pad and caps. In stampMpeg4 the stamper learns m_origin from the first VOP it stamps and takes that VOP as frame 0. That is only right when the stamper starts at the file's start. After a decoder change, the stream is wherever it stands, so the origin is wrong.

The fix is for the stampers on one stream to share a clock. The first stamper stores the origin tick once, and later stampers read it in their constructor. Rebuilding the origin from other state would need the file's first VOP again, which the new stamper never sees. I keep the shared clock in TDecoderMan. ConnectDecoder makes a new one only when there is none yet or the upstream element differs. Comparing raw pointers is sound here because Upstream still holds a reference to the previous element, so a new element cannot reuse its address. The origin is written on a streaming thread and read on the main thread, so it is an atomic. A test should run an interval, then switch decoders on a DivX clip, and check that frame 0 stays named and shown.